The plant-data reader loads every table it needs (the boiler, warm-air and heat-pump tables, Rendimenti, and Ris_Zone_CCR for the analytic distribution) as whole column lists of stored values, and only then walks them. The balance inputs are now read row by row with each field taken as a number. The plant reader should read the same way, so a large job is not held in memory twice and both readers agree on how a field becomes a number, a whole number or a Yes/No. The plant data it produces must not change.

Today every query in this reader goes through db::LeggiRighe, which returns one QVariantList per column. The code checks that the number of columns matches what it asked for and indexes r[column][row]. Each value is then converted where it is used: Chiave for ID_ZONA and MESE, InteroNoto for the generator type, db::SiNoCampo for the Yes/No switches, NumeroNoto for the figures, and CodiceCombustibile for fuel codes. LeggiGeneratori also keeps the raw QVariant of TIPO_COMBU and the extra column (TPO or COPE), and turns them into numbers only later. The whole result of every query is materialised as variants before anything is kept.

The balance side now walks its queries with a db::Lettore and reads fields through bilancio::campi::Num, which gives a field's number as NumeroNoto would. I want the plant reader on the same footing. I'll add a small Scorri helper that opens a Lettore on the statement and hands each row to a callback. A query that fails then simply yields no rows. That matches the old behaviour, where a wrong column count gave nothing, as long as Avanza returns false on failure; I still need to check that in Lettore. I'm keeping the helper local rather than reusing the balance reader's row walker, because that one notes failures in the balance inputs, which have no counterpart here.

Since every field now arrives as an optional<double>, the converters should take that instead of a QVariant. Chiave and CodiceCombustibile move to the number form with the same bounds (1 to 1e9 for fuel codes, ±1e15 for keys). I'll keep a QVariant overload of CodiceCombustibile because the fuel archive reading probably still passes stored values; I need to grep for other callers of Chiave before dropping its QVariant form. InteroNoto and SiNoCampo take variants, so I need number-form equivalents. Intero rounds with nearbyint and refuses anything outside int. SiNo is true only for a present, non-zero number. Both must agree with the originals on every stored value, and I still need to confirm that against their definitions. Generatore then holds optional<double>, so p.cop no longer needs a NumeroNoto at the point of use.

The Rendimenti loop body becomes a lambda. Each `continue` becomes a `return`, and the 23 fields are read by the same indices as kCampiRendimenti. Generators and heat-pump switches keep the first row per ID_ZONA through try_emplace, under the same ORDER BY. The Ris_Zone_CCR pass still runs only when one of the analytic distributions is on. It still skips rows with no zone, rows whose month is not between 1 and 12, and rows for zones with no Rendimenti row, and it defaults missing values to 0.

One edge is a table where some rows have a malformed field. Before, such a value became a null or out-of-range variant and was rejected by the converter. Now Num decides, and it should reject it the same way. Another is a missing table or column. The old version checked the column count and gave empty maps; the new version relies on the Lettore failing cleanly.

A test should build a small job database and compare the resulting DatiImpianti against expected values. It should cover duplicate ID_ZONA rows in a generator table (the first wins), an electric heat pump and an absorption one, Yes/No fields stored as 0 and as other numbers, a fuel code of 0, a month 13 and a month 0 in Ris_Zone_CCR, and a job missing Pompa_Calore entirely, which should give an empty heat-pump map and no error.